When an imported PID file leaves a 1st alarm above the 2nd alarm, only one of the two cells is marked bad. This happens when the file changes only one of them and the other still shows the instrument's value. The ordering rule concerns both values, so both cells should turn red whenever the 1st is above the 2nd. Fixing either cell should clear both. Otherwise the user cannot see which pair conflicts.

CheckPIDCells walks each row's columns and skips a cell when a base is given, the cell does not differ from it, and there is no range change that forces a recheck. Any comparison of the 1st alarm against the 2nd therefore happens one cell at a time, inside that loop. If the file changes only the 1st, the unchanged 2nd is skipped and never marked, and the reverse also happens. The existing test asserts only marks[2][Col1st]. I want the order treated as one rule over the pair. So I'll judge it once per row, after the column loop, and set bad for both Col1st and Col2nd when both parse as numbers and the first is strictly greater. Equal values stay acceptable, and an empty cell or one holding kNoValue will not parse, so it is left alone here.

I only want this after-loop check to fire when at least one of the two alarm cells was actually examined in this pass. Otherwise a partial recheck of an untouched row could newly flag an instrument-side inconsistency. So I'll track whether either alarm column got past the skip. The row-level check only ever sets bad to true, so it cannot hide a mark from the per-cell rules.

The whole-grid test should now expect both cells in row 2. A dialog test should import rows where only one of the two values changed, and expect both cells red and OK to refuse. It should then edit one cell of each pair and expect both cells to clear. Whether the dialog's per-edit recheck covers the partner cell still needs a look.